The file-type sniffer decides whether a file is a binary log by checking bytes at bare numeric positions (83, 84, 8 and 9) and a hard-coded call-sign limit of 12. The binary reader keeps its own private table of the same record layout. If one side changes, the two can drift apart without anyone noticing. The detection should take its positions and limits from the same description of the record that the reader uses, and accept exactly the same files as today.

Today `looksLikeBinaryHeader` takes a `std::array<uint8_t, 256>` and accepts a header in three cases together. Bytes 83 and 84 must both be 0x00 or both be 0xFF. Byte 8, the call-sign length, must be at most 12. Byte 9, the first call-sign character, must lie between '0' and 'z' inclusive. `FileCheckType` reads into an array of the same type. Meanwhile the binary reader defines `kCallSign = 8`, `kCallSignCap = 12` and `kTimeZone = 84` in an anonymous namespace that only it can see. I'll move that layout table into a shared header under a `binary` namespace and have both files use it, rather than copying a few constants into the sniffer. Byte 83 has no name in the reader's table, so it needs one, a byte that is unused before the time zone. I'll also read into the record type the document layer probably already has for a raw record, instead of spelling out the array again.

The checks have to stay exactly the same. `kCallSign + 1` must still land on byte 9. The record type must still hold 256 bytes, because `source.read` fills `bytes.size()`, and the short-file and unreadable-file paths depend on how much is read. Tests should pin down the boundaries. A call length of 12 passes and 13 fails. First characters '0' and 'z' pass, and characters just outside that range fail. Mixed zone bytes such as 0x00 with 0xFF fail. A header that the reader itself writes should still be detected as binary.